The fuzz harness for the records table does its round trip through a real file. It writes each input to a scratch file in a temporary directory, on /dev/shm when that exists, then reads the file and writes it again. That costs filesystem work on every input and depends on what the host provides. The harness should check the same properties with no file at all: the reader matches the parser, and a write keeps every byte after the tenth row. The checks would then run in memory on any machine.

Today the harness parses the bytes into a table and checks names, scores and the reread. It then builds a scratch path inside a static QTemporaryDir and writes the input there with QFile. It calls recordsfile::read(path, …) and compares the result with the parser's table. It then calls recordsfile::write(path, …) and reopens the file to check that the contents equal the written table plus bytes.mid(table.size()). That last part is the tail that follows the table. Every input costs an open, a write, a read and a rewrite of a file, and the tmpfs preference exists only to make that cheaper.

I want the reader and writer to work on QIODevice so the harness can hand them a QBuffer. For the input I set the buffer's data to the bytes, open it read-only and read it. The writer needs to see the old contents to keep the tail, so it takes the source device and a separate destination. I write into a second QBuffer and compare written.data() with table plus the tail. I could keep a path-based wrapper for the game itself, but the fuzzer should call the device-level functions directly. Otherwise it tests the wrapper's file handling instead of the format.

Edge cases to watch: a short input where table.size() exceeds bytes.size(), where mid should give an empty tail. A source device already read to its end must still give its tail to the writer, so the writer probably has to seek or reread from the start. That needs a look. Every caller of recordsfile::read and write that takes a path has to move to the device form or go through a thin file wrapper. The saved-game harness is moving to buffers in the same spirit. The test should pin three things: the read succeeds, it equals the parser's table, and the written bytes are exactly the table followed by the original tail.